The Direct3D 9 render system checks up front whether the window has been destroyed by another program, both before creating the device and at the start of a reset. These early checks can wrongly refuse to create or reset a device for a window that is still valid. The wanted behaviour is for device creation and reset to go ahead normally. The "window is gone" outcome should only be reported when the operation actually fails and the window system confirms the window was destroyed. Ordinary device failures should still be reported as before.

Today the device-creation path calls main->isGone() before it reads the native handle and throws "the window is gone!" if that returns true. reset() also returns early when window->isGone() is true. Inside the reset loop there is a separate check that uses window->isKnownGone() and sets gone. The early isGone() calls ask before the driver has tried anything, so a stale or wrong answer can block a perfectly good window. The driver already asks the window system about the window while it creates or resets the device. So the reliable moment to decide the window is gone is after createDevice reports a failure, and that answer should come from isKnownGone(), which is what the reset loop already uses.

I am removing both up-front checks. reset() goes back to returning early only when device is nullptr. In the creation path, the gone check moves into the branch where createDevice fails or leaves device null. If isKnownGone() is true there, I throw the same "window is gone" exception. Otherwise the existing error log and the generic exception stay as they are. I am also rewording the comment in the reset loop so it no longer points to "the look above", which will not exist anymore. Tests should check three cases: creation on a live window succeeds; a failed creation on a window known to be gone throws the gone message without logging a device error; and reset no longer bails out early just because isGone() returns true.